When nothing is left waiting and the old pending-results list on disk cannot be deleted, saving the pending results currently behaves as if the save failed. That is the wrong reaction: a leftover list only offers again entries the table already holds, and their identities keep them from being counted twice. The removal failure should not matter.

Right now `Save` sets `saved` from `UnlinkPatiently(ops_, Path()) == 0 || errno == ENOENT` whenever the folder exists and `kept` is empty. A removal that fails for any other reason leaves `saved` false, and the rest of the function reacts to that as if the save had failed. That reaction is wrong here. A stale file can only offer again what the table already has, and the ids in it stop double counting. So I still try the removal, because a clean folder is better, but I stop using its return value or `errno`. The case with no folder of its own keeps `saved` false, and so does the empty-list branch.

While I'm in here I'm also tidying the code: `unsavedBefore` becomes a const read from a lambda under the `memory_` lock, and the branches test `ownFolder_` directly. I still need to check how the code after this uses `saved` and `unsavedBefore` when `kept` is empty, so that a false `saved` there does not raise an error or keep old entries. A test should make the unlink fail with something other than ENOENT, with nothing kept, and confirm that the save is not treated as failed.